The helper that starts the program against a virtual instrument over a real pty is copied into more than one test file, and the fake file-panel answerer lives inside a single test file. New tests, such as one that unplugs and replugs an instrument, need both. They should live once in the shared test harness so every test can reuse them, while the log-book erase tests keep their backup-aware variant and build and pass as before.

Today one test file defines its own PtyApp in an anonymous namespace. It sets CORVEX_INSTRUMENT_DIR, builds system discovery and wraps an AppHarness. Another file defines AnsweringPanels privately. The erase tests in this file have a third PtyApp, and theirs also carries a backups folder, which they reach through pty.backups. I am moving the plain PtyApp, which now also takes an optional EventLoopTurner, and AnsweringPanels into the harness header inside corvex::testing. That way the replug scenarios, which the directory watcher now detects by entry identity rather than name alone, can share them. Once that shared PtyApp exists, this file's anonymous-namespace struct of the same name will probably clash with it wherever the harness namespace is pulled in, and unqualified uses become ambiguous.

I could drop the local struct and use the shared one. But the erase tests depend on the backups directory, which the shared fixture does not have, and I don't want to load the common helper with backup concerns that only this suite needs. So I keep the local fixture and rename it BackingUpPtyApp, a name that says what it adds. I then update the three tests that create it: the scheduled erase, the failing backup and the erase-and-refill test. Their behaviour should not change, so the check is that this file compiles next to the new header and those tests still pass unchanged.